The card templates each set up their own report document: name, preview buttons, zoom, edit permission, printer and progress display. The two card preview screens also repeat the same fill, prepare and show sequence with identical error handling. Shared behaviour should live in one place so the card screens cannot drift apart.

CreaTesserini builds its TReport by hand. It sets the report name "Tesserini", preview buttons print, zoom, full screen and close, zoom 1.0, no editing, the "Default" printer and no progress display. After that it sets up page 1. The card templates probably set up the same document settings by hand too. I move that setup into NuovoModelloCarte(nome), declared next to AggiungiTessera and CreaTesserino, and have CreaTesserini call it with "Tesserini". The page setup stays where it is: paper size 9 and landscape orientation are specific to this template. I take a name parameter rather than a fixed name because each template names its own document. I still need to check that the helper sets exactly the options CreaTesserini sets today, and that any card template that differs keeps its own overrides.

The two preview screens have the same duplication. Each shows the wait label, fills the report, prepares it, hides the label, shows the preview and routes exceptions to Piattaforma::ErroreGenerale. That becomes FinestraStampa::Anteprima, which takes a fill callback and returns whether the preview was shown. The screen accepts only when it returns true, as before. A test should check that the "Tesserini" report comes out with the same name, buttons, zoom, edit flag, printer and progress flag as before. It should also check that a failed prepare or a thrown error leaves the dialog open.